Callers of the library set the device home before every call, including between asking for the activity count and asking for names by index. Setting the home again currently seems to risk listing the folder anew, so names can stop matching the count that was just given. Setting the same folder, with or without a trailing separator, should keep the count's listing; only a different folder should list again. Separately, a profile whose lines end in a lone carriage return should read and refresh correctly, as every other reader of that file treats it.

The activity calls work in two steps. GetActivityfileamount lists the Activity folder and returns a count, and GetActivityfileName answers by index from that same listing. The existing test NamesByIndexComeFromTheListingOfTheCount already relies on this. What it does not cover is the calling pattern real callers use: SetHomePath before every call. If SetHomePath drops the listing whenever it is called, or compares the home as raw text, then setting the same home between the two steps probably makes the next name request list the folder again. Files added in the meantime would then shift the indices away from the count.

The rule I want is that the listing belongs to a folder, not to a call. The same folder keeps the listing. A home that is the same folder spelled without its trailing separator also counts as the same folder. A home pointing at another device's folder has to list again, because the old names mean nothing there. So the comparison has to normalise the path, at least for the trailing separator, instead of comparing the bytes the caller passed. Clearing the listing on every SetHomePath would be simpler, but it breaks exactly the pattern callers follow. Never clearing it would hand out names from the wrong device.

The test runs three cases in one loop. Each case sets the home to the root, counts, then adds 200101000000.gal behind the library's back. It then sets the case's home and asks for index 1. A fresh listing of the root would probably put the added name first, since it sorts before the existing one. The two "same home" cases must still answer 231224083000.gal. The other folder holds only 100101000000.gal, so that name must come back. Each case removes the added file, so later cases start from the same folder.

The second issue is the profile. GetProfile copies System/profile.ini out to a caller's file. RefreshProfile merges a caller's file back in and keeps the bytes of lines it was not given, as RefreshKeepsTheBytesOfTheLinesItWasNotGiven pins down. I suspect the line splitting there only looks for a line feed. A lone carriage return then stays inside a line, so "Name=Jo\rUser Sex=1" reads as one odd key and hides User Sex. Other readers of the file end a line at a lone CR, so this code should too.

The test cases are a CR inside an otherwise LF file, a file ended only by CRs, and mixed CRLF with a doubled CR. In each, GetProfile must give LF-ended lines with the empty line from the doubled CR left out. Then a refresh that changes only User Weight.Metric from 70 to 71 must give a profile that reads back the same way, with only that value changed. This also checks that the refresh does not write a lone CR back in a form that merges two lines on the next read. The splitting rule should probably be shared between the read path and the refresh path so they cannot disagree.

Beyond these two areas, the changes elsewhere need only a quick check to confirm they don't depend on this one. They cover GPX export skipping characters XML does not allow, share imports answering done only when workouts were stored, update packages checked before touching the drive, and damaged ride databases reported as errors.